The GUI sources include each other through short paths such as "app/…", "report/…" and "utilities/…", which only resolve when the GUI directory itself is on the include path. Includes should name the gui top-level directory so they stay unambiguous and build from the project root.

This translation unit includes its own header and its siblings — appstate, guimessenger, mainwindow, qtdialogservice, startup, startupenvironment — through "app/…". It also pulls reportprinter through "report/…" and helpkeyfilter and helpsystem through "utilities/…". These paths only work because the build probably adds the GUI source directory as an include root. That hides which component a header belongs to, and it risks collisions if another component also has an "app" or "utilities" folder. I prefix each of these with "gui/" so that resolution comes from the project root instead. Relative includes like "../report/…" are the other option, but they break when files move and read worse. The Qt system includes stay as they are.

Other files probably need the same treatment, especially the headers these includes reach, or they will fail to find their own dependencies. The build's include directories need a check too: the root must be visible, and the old GUI root should ideally be dropped so stale short paths fail loudly. The test is simply that the GUI target compiles and links cleanly with only the root include path.